The settings dialog alone decides how the Kinotrax web password is turned into what gets stored: too short means nothing is stored, otherwise a SHA-512 hex digest. The command line now needs the same account for web synchronisation, including a password taken from the environment, so it must produce exactly the same stored form. The dialog also needs a way to empty the web password field on request.

Right now `Zmena_webu_hesla` checks whether the text is longer than five characters. If it is, it writes the SHA-512 hex digest of the UTF-8 text into `kinotrax_com_heslo`. If not, it writes an empty string. It enables `nahrat` only in the first case. The hashing lives in an anonymous-namespace `Otisk_hesla` inside this file, so nothing else can use it. If I move only the hash into a shared header under `nastaveni`, the "longer than five" rule stays behind in the dialog and has to be copied wherever a password comes from somewhere else. So I will put the length rule and the hash together in one shared function that returns an empty string for a password that is too short. The dialog then writes whatever that function returns and enables the button when the result is not empty. That keeps today's behaviour exactly: five characters still gives an empty value, six gives a digest. With that, the `QCryptographicHash` include is no longer needed here.

I also want a small slot that clears `web_heslo`. Clearing the field probably fires the text-changed signal, which would store an empty value and disable `nahrat`. I need to check how that signal is connected, and which caller is meant to use the slot. A test should check that the shared function returns empty for a five-character input and the lowercase SHA-512 hex of the UTF-8 text for longer input, including non-ASCII characters. The command-line path should use the same function.